Every test that saves screenshots reads AMBREL_SCREENSHOT_DIR itself and creates the folder on its own. The rule for where pictures go is therefore copied into many places and drifts between them. The CSV import window test should get its screenshot folder the same way as all the other screenshot tests.

Today the CSV import window test reads AMBREL_SCREENSHOT_DIR with qEnvironmentVariable. When that is empty, it takes no picture. When it is set, it calls QDir().mkpath(folder) just before grabbing CSVImportWindow.png. The same pair of lines appears in the sidebar, settings, project, upcoming, project picker, document menu and line item screenshot helpers. I want one shared WorkbenchTest::screenshotFolder() that returns the folder, or an empty string when screenshots are off. It should create the folder itself, so every caller can drop its own mkpath. I prefer this to a shared save function because the callers grab in different ways: some grab a widget, some a popover, some the whole screen, and some resize first.

The empty-string contract has to stay. This test uses it as the signal to skip the screenshot block, and other tests skip entirely on it. The GTEST_SKIP messages still name the variable, so the helper must keep reading AMBREL_SCREENSHOT_DIR. Since no caller creates the folder any more, a test should check that a picture saves into a folder that does not exist yet.